The interleaved-sample decoders repeat the same dispatch work twice. Whole-frame decoding and single-channel decoding each pick the sample precision, the channel count and whether scaling applies in their own way, through layers of small forwarding helpers. Whole-frame decoding with more than two channels also tests for scaling inside its inner loop. Adding a precision or changing the fast paths means editing several places that can drift apart. Both decoders should pick their specialisations in one shared way, with one definition of how a scaled or unscaled value is read. Decoded output must stay exactly the same.

Today there are two parallel stacks. For whole frames, decodeFrames calls withPrecision, which calls decodeFramesOf<P>. That function computes `scaled` from `scale == 1 && offset == 0` and sends channel counts 1 and 2 to decodeFramesAs<P, C, Scaled>. Every other channel count falls through to a hand-written loop that evaluates `scaled ? … : …` for every sample. For one channel, decodeChannel goes through withPrecision, then decodeChannelOf, which picks Scaled, then decodeChannelIn, which picks C as 2, 1 or 0, and finally decodeChannelAs<P, Scaled, C>. The two template parameter orders differ, and the scaled-value expression `(decodeOne<P>(at) + offset) * scale` appears three times.

The cause is that each decoder grew its own specialisation ladder. Only decodeChannelAs learned the "C of 0 means the channel count is known only at run time" idea. decodeFramesAs kept a fixed C and left the general case to a copy of the loop. So I make decodeFramesAs take a runtime `channels` argument and use `C ? C : channels` for the count and the stride, as decodeChannelAs already does. The fallback loop then goes away, and the general case gets its scaling decided at compile time like the others.

For dispatch I want one function, withDecoder. It takes precision, channels, scale and offset and calls f with three integral_constants: precision, channel constant and scaling. It nests lambdas: the precision switch calls a channels step, which calls a scaling step. I thought about keeping withPrecision and nesting the other choices inside each caller's lambda, but that keeps the duplication in the callers. A single helper makes both decoders follow the same rules for when the 1 and 2 fast paths and the scaled path are used. I also put decodeChannelAs's parameters in the order <P, C, Scaled> so both templates are instantiated the same way, with `P.value, C.value, Scaled.value`. The scaled-or-raw read moves into valueAt<P, Scaled>, which keeps the note that unscaled values are stored as read, so -0 stays -0.

On edge cases, the scaled test must stay exactly `!(scale == 1 && offset == 0)`. A -0 offset still compares equal to 0 and takes the unscaled path, as before. Channel counts of 1 and 2 still get fixed strides. Everything else goes to C of 0. decodeChannel's check on `which` runs before dispatch and stays as it is. decodeChannelAs is still instantiated for C of 1 when `which` is 0, but that pairing is rejected earlier, so it is never called at run time. Code size grows a little. Every precision now gets a C of 0 scaled variant and a C of 0 unscaled variant for frames, instead of one mixed loop. decodeChannel keeps target_clones and flatten, and the lambdas should inline into it.

Nothing outside these functions should need editing, because the public decodeChannel and decodeFrames signatures are unchanged. I still need to check whether anything else in the file or project calls withPrecision, decodeFramesOf or decodeChannelOf. They are in an anonymous namespace, so probably nothing outside this file does. The `<type_traits>` include is probably already present for std::integral_constant, but I should confirm it.

Tests should pin down that output matches element for element for every precision, for channel counts 1, 2 and at least 3, and for both scaled and unscaled settings. The three-channel scaled case matters most, since its code path actually changes. There should also be a check that -0 survives unscaled decoding of the float precision. Plus checks that the two-channel mean with `which` 0 and each single channel with `which` from 1 to `channels` still decode correctly, and that an invalid `which` still raises the "no such channel" error.